Ostrel works out where it keeps its settings and files, and where its user manual lives, only the Linux way today. That is the executable's folder for a build, otherwise XDG_CONFIG_HOME or ~/.config. To run on Windows it needs a per-user folder there too, %APPDATA%\Ostrel. A program installed under Program Files should be treated as installed even when an administrator can write to that folder. An unzipped copy should keep its files beside the executable and find its manual there. Paths and error texts should be handled as UTF-8 throughout.

The header describes a folder choice built on Linux ideas. FolderContext carries an xdgConfigHome field, and home is documented only as HOME or the password database's home folder. IsInstalledExecutable counts an executable as installed when its folder cannot be written, or when <prefix>/share/ostrel stands beside its bin folder. On Windows none of this fits. There is no XDG, the natural per-user place is %APPDATA%\Ostrel, and an installer puts the program under Program Files, which an administrator can write. So the writability test alone would wrongly keep an administrator's files in the install folder.

I'd rather not add a second Windows-only field. I rename xdgConfigHome to the neutral configHome, meaning XDG_CONFIG_HOME on Linux and %APPDATA% on Windows, and note that home is %USERPROFILE% there. The Linux implementation moves into its own source, probably one per platform, and only needs its perUserFolder to read configHome. The header comments gain the Windows rules. A Program Files location counts as installed. The manual sits in the executable's own folder on Windows, whether installed or unzipped. Paths are UTF-8.

Declaring UTF-8 paths has knock-on effects. Exception texts built from such paths are now decoded with QString::fromUtf8 rather than fromLocal8Bit in the form's handlers. Port opening goes through a system-neutral device opener. Tests should pin down that an empty configHome falls back to home plus .config/ostrel on Linux and that OSTREL_HOME still wins. The Windows tests should cover APPDATA giving a folder ending in Ostrel, and a Program Files path counting as installed even when it is writable.